Separator menu items get text as well as the separator flag. Under some Qt styles a "-" caption, and any shortcut text, appears beside the separator line. Separator items should show only a clean line, whatever caption or shortcut they carry.

In TMenuItem::UpdateAction the action is marked as a separator when IsLine() is true, but its text is still built from QtCaption(caption_) with a tab and ShortCutToText(shortCut_) appended when a shortcut exists. A line item's caption is probably "-", so the action keeps that text. Some styles paint separator text, which puts a stray dash, and possibly a shortcut, next to the line. The fix is to give the action empty text whenever IsLine() holds and to skip the shortcut suffix in that case. I could leave the text alone and rely on setSeparator, but that is what fails under the affected styles. Clearing it here is simplest, because UpdateAction already decides everything about the action.

Non-line items keep the same text, checkable and checked handling as before. If an item changes between a line and a normal caption later, the next UpdateAction call rebuilds the text from caption_, so nothing is lost. A test should check that a line item, with or without a shortcut, ends up with empty action text. It should also check that a normal item still gets its caption followed by a tab and the shortcut text.